Today, closing the exam window just ends the client program. The examinee's work folder on drive e: is never stored, and the console is never told that the examinee has handed in. Closing the window, or pressing the hand-in button, should hand in properly. It should ask for confirmation, store the work folder in the exam database, empty the folder, report "交卷结束" to the console and then end. A crash or a kill at any point of that hand-in must not lose work. After the invigilator readmits the examinee and the examinee hands in again on the same PC, the stored archive must hold the folder exactly as the examinee left it.

The client tests drive the real program in a child process through a small line console. Each command ends with a report, and that report includes whether the exam window is "shown" or "hidden" and, while ADOQuery2 is active, the paper's queries. The close test only checks the windows shown and that closing frm_Main ends the program with exit code 0. Once closing hands in, the window frees itself and the global is cleared in the destructor. So the report must say "freed" when frm_Main is null, and it must not touch ADOQuery2 through a dangling pointer.

The hand-in asks for confirmation, so the test console needs a way to answer the next dialog with IDOK. The existing answer-clicking test also needs that step now, before it closes the window. I also want a command that clicks Button1 directly. The harder need is crash coverage. I will kill the child with SIGKILL at precise moments of the hand-in, because that is what a crash or the task manager does. A graceful quit would run cleanup code and hide the very bugs this test is meant to catch. So ClientProcess gets a way to send a command without waiting for its report, a kill, and a check that the child died by itself.

To hit the moments, I would rather watch the file system with inotify than add test hooks to the product. Creation of the partial archive, the archive renamed into place, the owner note written twice (first for packing, then for stored), the first delete in the work folder, and the first file created again on a later start are all visible events on drive e:. The one moment with no file event is the archive row being posted. For that I connect, inside the child, to ADOTable2's afterPost and raise SIGKILL there. The inotify watcher and the tree helpers currently live in the archiver test. They probably belong in a shared support header so both tests can use them, and the archiver test then drops its private copies.

Drive e: has to be real and isolated. The test case maps the drives into a temporary directory once. Each test then wipes and recreates e: so that leftovers from one kill cannot leak into the next row.

There are edge cases. A kill before any hand-in, followed by readmission, unpacks the template again, and that brings back the template file the examinee had deleted. The expected tree must therefore include the original 说明.txt, and the "template unpacked again" row checks that this is the only difference. The "put-back after that" row kills during the deletes, checks that the archive file still exists on e:, then kills again during the next start's restore. Readmission goes through the console's Btn_Resume with OK confirmed, and the examinee's state must return to "0||".

After every kill, the final client enters with no message boxes, hands in and exits with 0. The stored work folder must then match what the examinee left, compared through a readable description so failures are legible. There must be exactly one row in 操作题答卷, no "*.partial-*" files left on e:, and the examinee's state must eventually read "1|127.0.0.1|交卷结束!". The plain close test should pin the same end state with a 1 MiB folder, plus an emptied work folder. The kill rows use 16 MiB so that the archive takes long enough for the watches to land mid-operation.